Sounds in the game click when they are stopped or replaced mid-play, and several sounds starting together can clip. Players also have only one overall volume and mute. They cannot turn down, say, the music while keeping the alerts loud. We want three things. Stopped or replaced sounds should end without a click, and the game's channel should still come free at once as it does now. The mix should never go over full scale. The player should get a separate volume for each kind of sound: music, alerts, messages, interface clicks, and rooms/ambience. It should be set from the settings menu, kept in the settings, and applied to sounds already playing.

Today SdlSoundOut opens the mixer with 100 channels. Channel 0 is the one-shot and 1..99 serve aliases. The device runs at 22050 Hz mono, and chunks are loaded once and cached by file. Stopping or replacing what a channel plays cuts it dead, which is where the click comes from. Every channel is summed by SDL_mixer with nothing guarding the total, so two loud sounds starting on the same frame can clip. Volume is one player percentage over the game's own, plus mute. The PlayerSound interface is gaining setKindVolume with the SoundKind enum (Music, Alerts, Messages, Interface, Rooms), so this class must implement it too.

For the click, I don't want to hold the game's channel until a fade ends. The game assumes that once it stops an alias, the channel is free, and it should stay that way. Instead, each sound that is stopped gets a short tail of kFadeMs, 15 ms. That tail is copied into a float buffer of its own, faded out, and played on a separate range of kTailChannels channels after the game's, 100..199. To know where in its chunk a stopped sound was, I count mixed frames in a post-mix callback (mixedFrames_). I also record, per game channel, the frame it started at (startedAt_). Their difference gives the offset into the chunk. The tail buffers (tailSamples_) and their Mix_Chunk wrappers (tailChunks_) live per tail channel, so a new stop on the same tail slot replaces them cleanly. To keep this in one place, start() and stop() wrap every start and stop of a game channel. fadingTails() exposes the count for tests.

For clipping, a simple hard clamp in the post-mix stage would distort. I'd rather mix in floating point and run a limiter (SoundLimiter, its own class, forward-declared here) that keeps the sum under kCeiling, 0.891 or -1 dBFS. postMix is static and gets `this` as userdata. The device rate goes up to 48000. rate_ and deviceChannels_ record what the device actually opened with, so the fade length and frame counts use the real values and not the ones asked for. Whether the generated sounds and the float format need matching changes elsewhere still needs a look.

Kinds come from the sound set's kinds.txt, which readKinds() parses into kindOf_ keyed by the lower-case file name. When chunkFor loads a file, chunkKind_ remembers that chunk's kind. start() then records channelKind_ for the channel and sets its volume from kindVolume_. -1 means no kind is known, and such a channel probably should stay at full kind volume. setKindVolume must update kindVolume_ and then re-set every game channel currently playing that kind, because the interface promises that sounds already playing follow at once. channelVolume() reports the mixer volume per channel so that is testable. Tails should keep the volume they had when stopped.

Edge cases: a stop on a channel that is idle or already finished must not start a tail. A sound closer than 15 ms to its end needs only its remainder. A device that never opened must keep every call a no-op, and setKindVolume still stores the value so it applies later. LoadedSound already replays kind volumes in settle(), and GameWindow persists them in settings.

Tests should pin down several things. Replacing an alias mid-play frees its channel and raises fadingTails(). A tail goes away after its fade. channelVolume follows setKindVolume for a playing channel of that kind and not for others. A file missing from kinds.txt plays unaffected. And two full-scale sounds together never exceed the ceiling.